The composer is gaining three new styles, medium swing, bossa nova and shuffle blues, but the sound-building code cannot voice them yet. They call for struck piano, a breathy tenor saxophone, a nylon-string guitar, a drawbar organ, a quiet held pad and a separate soloist's sound. On the drum side they need a rim click, a shaker, a hand drum, a compact three-piece kit and a darker ride cymbal. Today every cymbal is the same fixed crash. The aim is for these styles to sound like their genres, while every existing style keeps exactly the sound it has now.

The instrument builder switches on `Timbre` and builds one instrument per case, covering strings, stabs, choir chords and the rest. It has no case for the new Piano, Reed, Nylon, Organ and SoftPad values. A sound asking for them would leave `ins` as it was and produce nothing useful. `chipEnvelope` switches on `Role` with no case for the new `Role::Solo`, so a soloist would fall through to the trailing `adsr(0.0, 0.5, 40)`. On the drum side, `addDrums` offers only two snare choices, a snare or a clap panned at 116, and one hat panned at 156. The crash lambda hardcodes volume 40, panning 160 and `cymbalWave(..., 0.6, 0.0, ...)`, so there is no way to ask for a ride.

For the timbres I'll add one case each and delegate to builders. `piano` gets `sound.pitch` and `sound.decay`, because struck strings are built at a given note and their ring length varies. `reed` and `nylonGuitar` come from their own headers, which I need to include, and `organ` is the fourth. SoftPad needs no new builder. It is `pad` with a tweaked `padLookOf(look, false)`: one loop cycle, one voice, cutoff 4, a triangle shape, attack 0.8 and release 1.2, which matches the header's description of one soft triangle voice with a slow attack. The Solo envelope gets its own `adsr(0.01, 0.4, 48, 0.0)` so a chip-target soloist doesn't take the generic fallback.

For drums, I'd rather branch on flags in `DrumSounds` than write a separate drum function per style, because the existing `oneInstrument` and noise paths already work that way. `rimSnare` swaps the snare for `rimWave` panned at 90, and `shaker` swaps the hat for `shakerWave` (reusing `hatDecay`) panned at 180. A positive `handDrumHz` adds a separate "bongo" built from `tomWave`. `kitOfThree` builds one `drumKit` from kick, snare and hat waves on notes 49, 51 and 55. It pans the snare and hat samples to 112 and 176 and points kick, snare and hat at that one instrument, with pitches 48, 50 and 54. The one-apart pitch and keymap numbering needs checking against how `drumKit` maps notes.

The crash becomes a parameterised cymbal: brightness, bell, volume and panning all come from `DrumSounds`. The lambda must now capture `d`, and capturing by value is fine because the lambda is stored by `addElastic` and may outlive the reference. The defaults in the struct are 0.6, 0.0, 40 and 160, the old constants, so every existing style keeps its crash bit for bit. `crashPanning` is an int and is cast to `uint8_t` for the spec, so values must stay within 0 to 255.

One edge case is that the `kitOfThree` branch returns early. It never reaches the hand drum, cowbell or crash code, so a style using the compact kit gets none of those. The style rules probably account for that, since the three-piece kit exists to save channels and instruments, but it is worth confirming. Elsewhere, the composer has to wire `Role::Solo`, the extra drum channels and the new kit pitches, and the style table has to set these fields.

Tests should pin down four things. Each new timbre yields an instrument with samples. A default `DrumSounds` still produces a crash at volume 40 and panning 160. `kitOfThree` gives kick, snare and hat the same instrument index with pitches 48, 50 and 54. `rimSnare`, `shaker` and `handDrumHz` produce instruments named "rim", "shaker" and "bongo". A render of an existing style should also stay byte-identical.